When playback completes, the player prints its frame statistics (pictures shown, repeated, dropped, and frames the video pane drew) straight to stdout. These should go through the application's normal logging, so they can be filtered by category and captured with other player logs.

Today, when UpdateTime detects the end of playback, it emits an empty audio buffer and fetches the counters via getFrameCounts. It then prints them with std::printf and flushes stdout by hand before emitting emitPlayFinish and emitPlayCompleted. That output skips Qt's message handler. It cannot be switched off per category, and it never reaches whatever sink the app installs for its logs. I'll use qCInfo with the player's logging category, lcZRPlayer, which I expect to be declared in services/zrlogging.h, so I include that header. Its printf-style overload lets me keep the exact format string and the long long casts. The trailing newline goes because the handler adds one, and the explicit fflush goes too. Once nothing else in the file uses <cstdio>, that include can go.

I still need to confirm that lcZRPlayer really exists in that header. The build must link the logging definitions, or the category won't resolve. Behaviour changes a little: the line is now subject to category filtering, and at info level it could be suppressed by rules that show only warnings. A test should check that the completion path still emits both signals in the same order. It should also check that, with the category enabled, a message containing the four counts reaches an installed message handler.